The page count comes straight from the root node's /Count, and that value is often wrong in damaged files. If /Count is missing, negative or not a number, the count is 0. If it is absurdly large, it is taken at face value. A file whose /Count claims 2147483647 pages but which holds one page reports 2147483647. A file that lost its /Count reports no pages at all. A root that is itself a page is also mishandled. The page count should match the pages the file really contains, so that readers and comparisons against qpdf agree.

Today GetPageCount reads Root->GetInteger("Count", 0), clamps negatives to 0 and caps at INT32_MAX, and trusts everything else. GetPageDict already walks /Kids through WalkKids, skipping loops and only caching pages it finds, so a false count costs nothing in memory. But the number reported is still wrong, and a missing /Count makes every page unreachable, because GetPageDict rejects any n above the count.

I keep /Count as the fast path when it can be right and fall back to counting leaves otherwise. "Can be right" means a number that is not negative and, when the document supplies OnObjectCount, not above the number of indirect objects. No tree has more leaves than objects. The bound comes through a callback wired to store_.Count() in TPDFDocument, so the tree stays usable without a document. I don't just always walk the tree, because that would make every count cost a full traversal on large, healthy files.

The leaf count has to agree with what WalkKids can actually reach. That means only indirect references, /Page leaves, and /Pages nodes each entered once, with a depth limit and capped at INT32_MAX. Otherwise GetPageDict would promise pages it cannot return. Because pages are never added to a tree read from a file, I cache the result per node in a mutable map. A root that is itself a page counts as 1: either it is typed /Page, or it has no /Kids array but does have /Contents. GetPageDict must then return the root directly. Tests should cover the huge-/Count case now reporting 1, a missing /Count, a negative /Count and a root that is a page. The qpdf oracle should count pages by walking the tree, not by reading /Count.